The start-up benchmark reports how long the main window takes to be constructed and shown. That timer only starts after the process has already done its early setup, so the time spent before it starts is never counted. We want the report to also give the time from process start to the window being shown, expressed against the 500 ms start-up bound, so regressions show up.

The benchmark's start-up test times the window with a local `clock`. It records `shown` after `qWaitForWindowExposed`, then waits up to 20000 ms for the browser's `loadFinished` and prints both numbers. Anything before that clock starts is missing from the figure, including `prepareWebEngine` and the `QApplication` constructor in `main()`. A user feels start-up from launch, so I need a measurement from the process's own start. I'll add a file-scope `QElapsedTimer` and start it on the first line of `main()`, before `prepareWebEngine`. Then I read it right after the window is exposed and print it beside the existing value, with its ratio to 500 ms.

The existing `shown` value stays as it is, so older output can still be compared. Form1 also now puts off its first `navigate` with `QTimer::singleShot(0, ...)`. The page load should therefore come after the first paint and stay out of the shown time. The `loadFinished` wait still catches it afterwards. I am only reporting the ratio, not failing the test on it, because timings on shared machines are noisy.